The unpacking code reports errors through a C-style variadic helper that takes a printf format string and forwards a va_list to vfprintf. Our static analysis and coding guidelines flag C varargs. The compiler only checks the format on GCC-compatible builds, through an attribute, so a mismatched argument on any other compiler goes unnoticed. I want error reporting in this file to work without varargs or format strings. Every message must stay exactly as it is today, including the "swug_info: " prefix and the trailing newline, because users and scripts read this stderr output.

Today `fail` is declared `bool fail(const char* format, ...)` and marked `__attribute__((format(printf, 1, 2)))` only under `__GNUC__`. It writes "swug_info: ", then the vfprintf-formatted text, then a newline, and returns false. Callers in `copy_part` and `unpack_image` pass paths from `image_path`, `p->path`, `sw_path` and `mcu_path`, plus the text of `reason_text(...)`, always through `%s`. So every message is just fixed text joined with a handful of C strings. The variadic machinery does nothing that plain concatenation could not do.

I will make `fail` take a `const std::string&` and print it with a single `std::fprintf(stderr, "swug_info: %s\n", ...)`. The output stays byte-for-byte the same. The callers then build the message with `std::string(...) + ...`. I thought about two other routes. A variadic template that streams its arguments would be more general than this file needs. Keeping printf and silencing the lint check would leave the format unchecked on non-GCC compilers, which is the actual complaint. std::format might not be available with every toolchain we build with. Concatenation is dull but obvious, and there is nothing left for the compiler to mismatch. `<cstdarg>` goes away and `<string>` comes in. `<cinttypes>` has to stay because the notes output still uses `PRIx32`.

I need to keep every message's wording, spacing and punctuation identical. That includes "the upgrade image %s changed while it was read", "--sw %s and --mcu %s are the same file" and "%s is the upgrade image %s, refusing to overwrite it". Whether a message starts with a path or with fixed text, the first operand has to be wrapped in `std::string(...)` so that `+` means concatenation. I'll check each call site for that.

Null pointers need a look too. Passing a null to `%s` was already undefined, and a null C string in `std::string +` is too, so nothing gets worse. Still, I want to confirm every path used is known to be non-null at that point. The create and finish messages run only after the `p->path == nullptr` check. The "no MCU ota image" message sits under `mcu_path != nullptr`. The same-file message is guarded by both paths being non-null. `p.path` in `copy_part` is probably only reached for parts with a path; worth a glance at the loop.

The subtle one is `errno`. The read-failure messages call `reason_text(errno)` inside the concatenation, and building the strings now allocates. The order in which operands are evaluated isn't fixed, so an allocation could in principle touch errno before it is read. In practice a successful allocation normally leaves errno alone, but if it matters I could capture errno into a local first. The create and finish paths already pass a saved `reason`, so they are unaffected.

Tests should cover the exact stderr text of each failure path. That means a truncated or unreadable image, an unwritable output, the image changing while it is read, a missing MCU section with `--mcu` given, an output that is the image itself, and `--sw`/`--mcu` naming one file. Each one also needs to keep returning false.